A single frame codec object is shared by both directions of a call. The send path encodes on one thread while the receive path decodes on another. Nothing checks that this is valid for every codec we ship, currently Opus and G.729. If encoder and decoder state are not independent, or share unguarded scratch data, concurrent use can corrupt audio or crash. We want the codecs to support this and want coverage that keeps them that way.

Each FrameCodec exposes Encode and Decode on one object. The tests I see exercise them sequentially, for example through CodeAll. The Opus test ends by checking that Encode returns 0 when the input is too short or the output buffer is too small. During a call, one thread encodes outgoing frames while another decodes incoming ones, both through the same codec instance. Whether that is sound depends on each implementation keeping its encoder and decoder state separate, with no shared mutable buffers. I still need to look at the Opus and G.729 wrappers to confirm this. If the G.729 codec, built from ProcessSpeechCodec(), shares scratch state with the encoder, it needs separation or a lock.

The test should cover both codecs in a loop over MakeOpusFrameCodec and MakeG729FrameCodec. I first precompute the encoded frames with CodeAll so the decoder has real input. Then I start two jthreads, one encoding every whole frame of the speech clip into a buffer of MaxFrameBytes, the other decoding the precomputed frames. Scoping the threads in a block makes them join before the counts are read. The assertions are that every full frame (pcm.size() / n) encodes to a nonzero size and that Decode's return summed over all frames equals the frame count. Each counter is written by only one thread, so the test does not introduce races of its own. Running it under a thread sanitizer would catch shared-state bugs that the counts might miss.